The bill totals for a date range are read in one statement that must give, for each bill with a line in the dates, the same sums bit for bit as adding its lines in serial order, plus the date of its first line. Today that holds only because the engines happen to keep a derived table's order while grouping. The PostgreSQL server makes no such promise. The statement is also slow: it walks every line through a membership subquery and runs a per-bill subquery for the date. The totals should be exact on both engines and cheap to read.

Today totalsStatement builds a derived table of every line whose BillNumber appears among the lines in the dates, ordered by BillNumber and Serial, and groups it by bill. It then names the first line's date with a correlated subquery limited to one row. The comment claims both engines keep the derived table's order for the sums. On SQLite that is roughly true. On the server, a grouping may hash, split the lines across workers, or take them in any order. Floating-point sums then drift in the last bits, and the rounded totals no longer match what the bill screens show. The correlated subquery runs once per bill, and the BillNumber-in subquery does not use the key well.

I want each engine to be told the order explicitly where it can be, and to rely on its index where it cannot. The server supports ordered aggregates, so there I will pass " order by Serial" into figures::sumColumns. The bill's date comes from the first element of an array_agg ordered by Serial, which also removes the correlated subquery. sumColumns therefore needs a variant that takes an order clause and puts it inside each aggregate, and FigureColumns has to change with it. SQLite has no ordered sum, but it groups along the key's index (BillNumber, Serial), so each bill's lines arrive in serial order. For the date I can use SQLite's rule that a bare column beside a single min() comes from that min()'s row. Selecting min(Serial) as FirstSerial makes Date_ the first line's date. The choice between the two forms rests on connection().dialect().engine() being "PostgreSQL", which means including Connection.h and Dialect.h.

The lines to read are those of bills numbered between the lowest and the highest bill that has a line in the dates. Both bounds come from min and max subqueries that can use the date index. I can't filter on dates in the WHERE clause. That would drop a bill's lines outside the dates from its sums, and on SQLite it would take the lines out of their key's order. So bills in the number range with no line in the dates are removed after grouping. On the server that is having bool_or(dates), and on SQLite having total(dates) > 0, since a comparison there yields 0 or 1.

Edge cases: if no line falls in the dates, min and max are null, the BETWEEN matches nothing, and the result is empty, as before. A bill whose lines straddle the range edges still gets all its lines summed. The SQLite result now carries an extra FirstSerial column. I still need to check that billTotals and RecordSet read fields by name, or at least by leading position, so the extra column is harmless. The ordering by BillNumber ascending stays the same on both engines.

A test should run on both engines. It should compare each bill's totals against a sum of its lines taken in serial order, exactly and not approximately, and check that the date returned is the first line's. It should include a bill with lines both inside and outside the dates, and a bill numbered inside the range but with no line in the dates, which must not appear. It should also cover an empty date range, and lines inserted out of serial order so the bit-for-bit sums are actually exercised.